In the response spectrum window, ticking 色分け draws each damping ratio's curve in its own colour. Nothing in the panel says which colour belongs to which ratio, so the user has to remember the mapping, and a saved picture cannot be read on its own. A legend should be optional, showing each displayed ratio as "h=N%" beside its line colour. With the option off, panels and pictures should look exactly as they do now.

DrawCurves loops over the damping ratios and draws each shown one with MyGraph1->DrawGraph, using the pen that SetDampingPen chooses. When CBColor is ticked these pens are the OverlayColours, otherwise all curves are black. Nothing is drawn afterwards, so the colours go unexplained. I'll add a CBLegend check box under the damping check boxes. Clicking it simply calls RedrawSpectra. A new DrawDampingLegend, called at the end of DrawCurves, paints the key into the current panel. Since DrawCurves runs for each panel, the single-component drawing, the per-response drawing and any saved images all get the legend, and I don't have to touch each drawing routine.

The legend returns early unless both CBLegend and CBColor are checked, because a key of identical black lines tells the user nothing. It lists only the ratios in DampingShown and formats each one from Source.Ratios. Position and size come from LayoutLegend over GraphPlotFrame, which is probably the helper TSuper already uses, so the box should match the other windows. If no ratio is shown, nothing is drawn. The legend changes pen colour, width and brush, so it has to restore the pen afterwards, or the next panel's curves would inherit the last legend colour.

What else needs changing: the header gets the new member and declaration, the control is created and wired, and CNumbers is included for FormatC. A test should cover three cases. With the legend off, the drawing should be unchanged pixel for pixel. With the legend on and colour off, nothing should change either. With both on, there should be one entry per shown ratio, in the right colour and text, and the pen state after drawing should be the same as before.